Which measurement kinds have a row in the per-trial sample-count table is decided in several places, and those places do not agree. The trial buffer accessors use one bound, while the recording, demo and curve code use "up to MEASURE_CALIBRATION". A count written by one part can therefore be invisible or rejected in another. I want a single rule for which kinds own a sample-count row, applied the same way wherever counts are read or written.

Today GetBufferSize and SetBufferSize gate on a local ValidCountedKind, which accepts kinds from 0 up to but not including DatedKinds, and then index SampleCount through Index(kind). Elsewhere, in CmDoStart, CmReady, WriteLargeParam, ActualCurve, ReIntegratedVolume and TTrialSlots::Send, the check is written out by hand as mode >= 0 && mode <= MEASURE_CALIBRATION. Loops over kinds also run from 0 to TEST_KIND_COUNT. If DatedKinds is not exactly MEASURE_CALIBRATION + 1, the accessor and the recorder would disagree about a row. A count that CmReady stores could then read back as 0, or a set could be silently dropped. Even if the numbers agree now, they are three constants that can drift apart.

I'll rely on the one shared predicate, HasModeRow, and drop the file-local helper. I'll also let SampleCount be indexed by the short kind directly, so the Index casts disappear at every call site and the bound lives with the table. That is better than just swapping DatedKinds for MEASURE_CALIBRATION in this file, which would still leave the rule copied by hand. The loops over kinds should walk StoredKinds, and the CmStop checks should use IsStoredKind, so kind iteration has one source too. Edge cases are negative kinds and kinds past the last row: the getter must return 0 and the setter must write nothing. HeldCalibrationSamples already clamps a negative count to 0 before taking the minimum with the calibration curve sizes, and that should keep working with direct indexing. A test should check that for every kind the recorder writes, SetBufferSize followed by GetBufferSize round-trips, including MEASURE_CALIBRATION. It should also check that out-of-range kinds and slots read as 0 and change nothing.